The hostile-content window test checks the profile page by comparing its whole last line of text. Once the element cap is reached, the remaining text now continues inside the element that is still open, so that last line can carry extra text and the comparison fails. The test should check only the end marker. It should also record how many hostile cases pass.

Today `profilePageSeen()` forces a layout and repaint. It then splits the page's plain text on newlines, skipping empty parts, and returns the window title, a bar, and the whole last line. Past the element cap, the leftover text no longer starts a line of its own. It runs on in whatever element is still open, so the last line holds whatever came before it. What the test cares about is that the content's ending shows up at all. So I keep only the final seven characters of the last line, `lines.last().right(7)`, rather than loosening the comparison some other way. The empty-page case still gives an empty string. The expected strings in the data rows probably need a look, so that their tail after the bar is exactly seven characters.

I also want `hostileContent` to count the cases that pass. I increment `m_cases` at the end, after the cleanup of the temporary entries, but only when `QTest::currentTestFailed()` is false. Something else, probably a cleanup step, can then check that the count matches the number of rows, so a row that quietly skips its checks gets noticed.